In the history plot, the date printed under the time axis can be cut short, and near the left or right edge it can run off the widget. Every date should be drawn in full, in view, under its tick. Channel colours should also stay right even if the legend table is reordered.

Today the date is drawn into `box.translated(0, BottomMargin - 3)`, which reuses the tick label's rectangle. A date is usually wider than a time label, so the text is probably clipped. A date on the first or last tick, centred on that box, can also spill past the widget's edges. I'll build a rectangle just for the date instead. It starts at `box.bottom() + 1`, is `DateLine` high, and is as wide as `fontMetrics().horizontalAdvance(date)` plus a few pixels of padding. I centre it on the tick's `x`, then clamp its left edge to between 0 and `width() - under.width()`, so edge dates slide inward instead of being cut. I'm not widening `box` itself, because that would move the time labels too. A test should check that dates on the first and last ticks fall wholly inside the widget.

While I'm in this file, `colourOf` indexes `Lines` by `std::size_t(c)`. That silently assumes the table lists channels in enum order. Looking the entry up by `LegendLine::channel` with `std::ranges::find` removes that assumption. It does mean every channel must have a row in `Lines`, because a missing one would dereference the end iterator. A small test that each channel maps to its own colour covers this.